Today the data-entry form stacks every field in its own row, even short fields, so forms with several narrow fields waste width and get tall. Narrow fields should share a row, with the side field anchored to the form's right edge. Nothing should overlap, each label should sit just before its control, and the layout should follow when the form is resized.

Right now AlignLabelColumn shifts each label so it ends at plan_.MaxLabelWidth + 2 and moves every non-dropdown control to the shared column at MaxLabelWidth + 4, keeping whatever y it already had, and attaches dropdown buttons beside their edits. It then sizes the scroll content around the widgets. It never packs rows and never reacts to resizes, so a side-by-side arrangement can't happen. I'd rather not compute placement in the widget code. I'll let the plan do it: the plan-level AlignLabelColumn, then PackRows at the current width(), then ShiftControlsLeft, which fill in Left/Top/Width for labels and controls and a Side list of packed rows. The form only applies those geometries. It also flips side check boxes to RightToLeft so their caption sits left of the box, and sets a minimum width from EntryMinimumWidth, which depends on Startup.MaximizeEntry and plan_.MinSlack.

The right-anchoring depends on the dialog width, so I'll split it into FitScrollContent. It moves side controls to width() - width - SideAnchor, keeps their labels 2 pixels before them, and then resizes ScrollContent. A new resizeEvent override calls it, guarded on widgets_ being non-empty because resizes can arrive before FormShow builds anything. Dropdown buttons still attach beside their edits after the rows are placed. The header needs the renamed method, the new one, and the resizeEvent declaration. The test should check that the direct children of the scroll content don't overlap and that every label ends 2 pixels before its buddy. It should also check that two narrow edits share a y with the side one 35 pixels from the right edge, that this still holds after a 100-pixel widening, and that the scroll content still covers the side control afterwards.